Installing a package currently writes every member's bytes twice. The decompressed stream is first written into the temporary image, and then the install thread copies each member out of the image into its destination file. For large packages this doubles the disk writes and slows installs, even when the installer has already created the member's file before its bytes arrive. When a member's file is open and waiting, its bytes should go straight into it and be written only once. Checking must still cover every byte, and failures, cancellation and truncated streams must be reported as they are today.

Today `takePiece` appends every piece to `tempFile_` with `FS::WriteFile` at `written_`, relying on the file's implicit position. Once the members are posted, it feeds the same bytes to `verifier_`, then advances `inflated_` and `checked_` for the readers. The install thread later copies each member out of the image through `copier_.copyTo`. The image file therefore always holds a contiguous copy of the stream, and that copy is exactly the write I want to skip for members whose destination file already exists.

I'll have the feed thread route each piece through a delivery object held beside `verifier_`. It is reset with the member list in `postMembers`, and reset empty in `start`. The installer registers each staged member's open handle with `deliverTo`. When a piece covers such a member, those bytes go into the member's file, and the rest goes to the image through a callback. This keeps checking where it is: `verifier_.consume` still sees every byte in stream order, so a member written directly is still verified.

The image can now have holes, and the implicit file position breaks once a member's bytes skip it. I'll add an `imageAt_` member that tracks where the image's position actually is, and a `writeImage(pos, …)` that seeks only when `pos` differs from it. That avoids a seek before every write in the common contiguous case. The seek code in `cutImage`, with its errno-based failure test, moves into a `seekImage` helper that both paths use. `cutImage` keeps its truncate and still sets `written_`. `written_` now means how far the stream has come rather than how much the image holds, so I compute `at` before writing and set `written_ = at + count` only after the write succeeds. Delivery can only begin once `verifying_` turns on. Bytes before that point, caught up by `catchUp(at)`, already sit in the image, so delivery starts at `at`.

Several edge cases shape the rest. A piece can straddle a delivered member and an image member, and splitting it is the delivery's job. The installer may close a file it will not fill, on failure or cancellation. It must take the member back first, so the stream never writes into a closed handle; that is what `closeUnfilled` is for. A delivered member in `copyTo` only gets its last-write time once `awaitMember` says all of it is checked. A member cut off by the end of the stream reports `ERROR_INVALID_DATA`. A member whose bytes went into another file, not the image, reports `ERROR_INVALID_PARAMETER`, because readers reading the image at explicit offsets would find a hole there. A write failure into the member's file probably belongs to that member rather than to the whole image; I need to check how `route` reports it against how `takePiece` propagates codes.

Outside this file, `InstallData::copyTo` learns the delivery outcomes. The installer stages, calls `deliverTo`, and in `copyMember` waits for the whole member when it was taken. `stopCopies` clears `delivery_`, and `start` resets `imageAt_`.

Tests should pin down several things:
- A staged member's bytes land in its file, and the image keeps the right offsets for the members after the hole.
- A piece spanning a delivered member and an image member splits correctly.
- `cutImage` truncates correctly after holes.
- A seek failure surfaces its errno code.
- Cancelling after `deliverTo` but before the bytes arrive leaves nothing written into the closed handle.
- A stream that ends inside a delivered member yields `ERROR_INVALID_DATA`.
- Verification still rejects a corrupted delivered member.